When a MIDI import spans several pages, the beaming on later pages goes wrong. The stems of notes outside the beat get flipped and beams get split, as seen in be_sharp_bw's 16ths and in train_filled_with_cash. Every page should get the same stem directions and beams that the first page would get.

In WritePlannedLayout, each row of a planned system ends with a call to BeamByBeat(chunk, colOf, plan.page, r, st). That call sets a beat's notes, whose own stems differ, one way by flipping the beam it finds around each note. Judging by the symptoms, that lookup probably goes through s->CurPage, the page being shown, and not the page being written. During import that is page 0. So on a later page it finds page 0's beams at the same row and columns, flips the stems of unrelated notes and breaks that page's own beams.

The least invasive fix is to set s->CurPage to plan.page around the call and restore it afterwards, so the view still shows the same page. The alternative is threading the page through every helper BeamByBeat reaches. That is worth a look, but it touches more code. The save and restore has no early return between its two halves, so it cannot leak a changed page.

A test should import a page or more of 16ths and then bars of C6 and C4 eighths followed by an A4 quarter. It should check that on every page the C6 and C4 pair keeps its stems down and the A4 keeps its stem up. It should also count 48 of each, so that no pages are silently missed.